Today the almanac mode (standard or precise) and the view mode reach the month computation through process-wide state. That state has to be set before a call and reset after it. Callers such as benchmarks and the almanac-mode command can leave it wrong by mistake. I want each computation to take its mode from the caller explicitly, so that no hidden global carries it.

Right now ComputeMonth(rec, y, m, d) reads the almanac mode from CurrentAlmanacMode(). The precise benchmarks set it to Precise around the loop and set it back to Standard afterward. The settings code calls SyncAlmanacMode before it recomputes and SyncDisplayModeFlag when the view mode changes, pushing AppSettings into globals. If the code is interrupted or skipped, those globals leak into the next computation. I am moving compute_month.h from core/ to month/. ComputeMonth will take a trailing MonthOptions argument, and callers pass {} for the default. BM_PreciseComputeMonth passes {AlmanacMode::Precise, kViewFull}. FirstViewUpdate takes options, and RunAlmanacModeCommand builds its options from the settings with MonthOptionsOf(s).

I could keep a default argument, but then every call site would silently keep the old global behaviour. Making the argument required puts each caller in front of the choice. This benchmark file only needs the new include path and {} on both calls. The default options should match the old Standard result. Tests should check that {} reproduces the earlier lunar month, lunar day and rokuyo for every case, and that the Precise options work without touching any global.